The host takes a `web_config_file` in the same format as Prometheus' web configuration. Today there is no assurance that it accepts every such file Prometheus' own tooling accepts. Files that set client certificate options, a minimum TLS version or extra response headers may be refused. A file that asks for a client certificate must actually make the host refuse clients that lack one. Operators should be able to reuse the web configuration they already give their exporters. The host should accept it, pass its own `--check`, and enforce what it says.

The host already serves its page over HTTPS behind a basic-auth login when given a web configuration file. An existing test covers that path end to end with a real Prometheus. That test exercises only a certificate, a key and a user list. Nothing checks the rest of the format: `client_auth_type`, `client_ca_file`, `min_version`, or the `http_server_config` headers block. I suspect the host's parser is probably narrower than the format and rejects or ignores keys it does not know. That still needs a look where the web configuration is read. If the host silently ignored `client_auth_type: RequireAndVerifyClientCert`, it would answer clients the operator meant to turn away.

I will not keep my own list of legal keys. I will use `promtool check web-config` as the judge. Each configuration in the test must first pass promtool, so the test can never hold the host to a file Prometheus would itself reject. The host must then accept the same file under `--config ... --check`, with a minimal site of one line on /dev/null and one meter. A hand-written notion of "valid" could drift from the real format; promtool cannot.

The set of accepted files needs some variety. It includes the empty file, which should mean plain HTTP. It includes a bare TLS section and TLS with a required, verified client certificate plus `min_version: TLS13`. It includes TLS with `VerifyClientCertIfGiven`, a basic-auth user whose bcrypt hash comes from `htpasswd -nbBC 10`, and a headers block carrying a Content-Security-Policy value with quotes and spaces. The hash is split at the first colon of the htpasswd line, so any colons inside it stay with the hash. The server key gets mode 600 in case the host checks key permissions. I am not sure it does, but it costs nothing.

The certificates come from a throwaway CA made with openssl. That CA signs both a server and a client certificate, each with a subjectAltName of IP 127.0.0.1, so curl can verify the server by address with `--cacert`. One port serves all the `--check` runs and the live run. The check mode probably does not bind, so reusing the port should be harmless. If it turned out to bind, the live host would fail to start and the test would say so.

The behavioural half starts the host against a fake meter using the verified configuration. It waits for the "serving the page on https://" message and then makes two curl requests to `/api/v1/meters`. Without a client certificate the handshake must fail, so curl's exit code must be nonzero. I check the exit code rather than an HTTP status, because a refused handshake produces no status. With the CA-signed client certificate and key, curl must exit 0 and print exactly "200". Finally SIGTERM must bring the host down with code 0.

Beyond the test, the parts of the host that read and apply the web configuration probably need to change. The parser should accept the client-auth, CA file, minimum version and headers keys. The TLS setup should honour the requested client verification mode and minimum version, and the response path should add the configured headers. The test does not check that the headers are sent or that TLS 1.3 is enforced. It pins acceptance for those options, and enforcement only for the required client certificate.